The decode fuzz harness only blocks an output name with a folder or a /dev/full link. It never tests what the decoder does when a FIFO stands at "Decoded_1.bmp" or "Decoded_2.bmp". Opening a FIFO for writing would wait for a reader, so the decoder must refuse it. The harness should cover that case too.

Today the harness reads bits 1-2 of byte 0 as the blocker. Values 1 and 2 put a folder at "Decoded_1.bmp" or "Decoded_2.bmp", 3 links "Decoded_2.bmp" to /dev/full, and bit 0 picks the build. The shared obstacle enum is gaining a fifo kind, and put_obstacle will make one with mkfifo. I could give it a blocked value of its own, but the two bits are used up. A FIFO also fails the same way a folder does, since the program should not be able to open it for writing. So I take the free bit 3 to choose FIFO instead of folder, and reuse the existing blocked 1 and 2 paths through one not_a_file value.

The failure this harness expects for a folder then probably applies to a FIFO unchanged. That needs a look below, where the expected outcome is built. If the program hangs on open instead of refusing, run_entry's timeout should catch it. The bit comment at the top gets a new line. The other harnesses get the same FIFO option, and the seed generator gets fifo-1 and fifo-2 decode seeds to pin this down.